The container fuzz harness writes each input to real files in a temporary folder (under /dev/shm, or /tmp as a fallback) before opening the volume set. That costs filesystem work on every run. Inputs also have to carry every byte of each volume, including the zero tail of a chunk. A forged chunk is large, so interesting seeds are big and slow to mutate. I want the harness to serve both volumes from memory, with no files on disk. I also want an input to be able to say "treat each volume as zero-padded to a whole chunk", so that small inputs can still describe complete chunks.

Today the harness splits the input with a little-endian length word. The low 31 bits give the size of volume 0, clamped to what follows the word. The top bit asks `Reseal` to recompute record and payload CRCs. It then writes `set.kwi`, and `set.002` if volume 1 is non-empty, into a folder made once by `mkdtemp`. When there is no second volume it unlinks any `.002` left over from the last run, and it opens the set by its real path. Every run therefore pays for file creation and writes. A chunk is 0x20000 or 0x46000 bytes, chosen by the word at offset 28 of the first record, so a seed that reaches the second chunk of a volume must be that large. Most of that is zeros the fuzzer wastes effort mutating.

The project's in-memory file layer in the fuzz tests lets the container open a path like "/fuzzmem/set.kwi" and read from a map of byte views. Each view also has a declared size, and it probably reads as zeros past the bytes it holds. That addresses both problems at once. I drop `Folder`, `PutFile` and the unlink. At the start of every run I clear the map and register volume 0 and, if present, volume 1. Clearing the map replaces the unlink, so a stale second volume cannot leak into the next run. I register the names in upper case, `SET.KWI` and `SET.002`, while opening with a lower-case path. I still need to check how the memory layer matches names and how the container derives the `.002` sibling from the `.kwi` path.

For the padding I take bit 30 of the length word, so the length shrinks to the low 30 bits. Losing a bit costs nothing real, because the length is clamped to `size - 4` anyway. Existing seeds that happen to have bit 30 set will now split differently and read as padded, which is acceptable for a corpus. I factor the stride test into `ChunkStride` so the padding, the declared size and `Reseal` all agree on it.

When the reseal bit and the padded bit are both set, the vector itself has to grow to a whole chunk before resealing. Otherwise the `at + 96 <= size` loop in `Reseal` would stop before the last chunk, or compute a payload CRC over bytes the container then reads as a different length. Growing the buffer also makes the CRC cover the zero tail the container will actually see. Without the reseal bit there is nothing to recompute, so I only declare the rounded-up size and let the memory layer supply the zeros. That avoids copying up to a chunk of zeros per run.

Some edge cases need care. An empty volume must stay empty. Rounding zero up gives zero, and I skip the resize for empty vectors. A volume shorter than 32 bytes has no stride word, so `ChunkStride` falls back to 0x20000. The stride is taken per volume from its own first record, so volume 1 may pad to a different stride than volume 0. That is fine, and it probably mirrors how the container reads each volume. The declared size uses 64-bit arithmetic so rounding cannot overflow.

To verify, I want checks on a few behaviours. A seed with a one-chunk volume written in full and the same seed truncated with bit 30 set should reach the same code. Running with and without the second volume alternately should never see a leftover `.002`. The reseal-plus-pad path should yield valid CRCs for the last chunk. Seeds shorter than a record should still be handled without reading past the held bytes.